The player still has no way to look up lyrics through the online lyric service. A user cannot open a lyric search for the playing song, either from a command or by asking from an entry in the play list. Once they pick a result in the search window, the chosen lyric never reaches the main window. The program also should send a single start-up statistics ping, but only after it has fully started: the window is up, the panels are in place and the HTTP library is loaded. Lyric lookup and that start-up signal are both wanted.

This file is the shared table of message numbers. It has panel messages such as PanelAskPlay and PanelAskShowPlayList, service replies for the search window such as SearchWindowLyricReply at 3795, command ids for buttons and hot keys, and timer ids. None of them covers opening a lyric search, handing a chosen lyric back, or the start-up ping. The new service flow built around LyricFlow and the start-up staging code in the frame need names to post and to match against, and those names belong in this table.

I am adding five things. The first is a panel message, 3796, that the play list sends; its lParam is a SongRecord* that is valid only during the send, so the receiver has to copy what it needs before it returns. The second is a posted service message, 3797, whose wParam is a mode and whose lParam is a ChosenLyric*. Because the message is posted, the receiver owns and frees that pointer. The third is StartUpNotice at 4525, which the frame posts three times: after the host block is set, once after the panels first finish (guarded by m_panels_notified), and after last_step loads HTTP. The fourth is TimerStartUpPing at 1217. The frame arms it for 500 ms only on the third notice and kills it when it fires, so the ping goes once. I also add CommandLyricSearch at 5117, which sits in the free slot between CommandPause and CommandSyncPlus.

Every new value has to be unique within its enum and must not collide with the values other enums share in the same handler. For example, TimerStartUpPing must stay apart from TimerExitWait (1230) and TimerSessionEnd (1231). Tests should check three things: the ping timer is armed only after exactly three notices; a repeated finish_panels does not send a fourth notice; and the ChosenLyric posted to the main window is freed exactly once.